The round-trip check in the fuzz harness is too lenient. Whenever a v1, v1.1 or v2.0 writer produces text that fails to parse, or that parses to different content, the harness tries to explain the failure away. It blames the writers' fixed precisions (16 digits for network data, 6 for noise), huge angles that are not written exactly, or values that normalising pushes below the smallest normal double. Those excuses can hide real writer bugs. What I want is simple: every written form must parse and describe the same content, with no exceptions. Values that cannot be written that way should be refused up front.

Today `checkRoundTrip` runs `contentLosses` twice before writing anything. The first run normalises to the option line's R, the second to the first entry of `getReferenceImpedances()`. Each run sets flags for two cases: an MA or DB angle of magnitude 1e9 or more that `back(value, 16)` does not reproduce, and a nonzero network value whose magnitude falls below `numeric_limits<double>::min()` after `scaleToVersion1`. These flags become the `excused` argument to `readBack`. There is also `writtenApart`, which reformats every network frequency at 16 digits and every noise frequency at 6. If the frequencies then stop rising, or the first noise frequency lands above the last network one, a parse failure is forgiven. Separately, the content comparison only runs when `copy.isValid()`.

The underlying problem is that the harness imitates the writers' rounding in order to predict which outputs may legitimately break. That prediction depends on `formatGeneral`, `convertReal` and `scaleToVersion1` behaving exactly like the writers do. It also means a wrong output can slip through if it happens to match an excuse. Neither is a property of the library; both are properties of the test.

The better fix is on the writer side. Every number should be written in its shortest form that reads back as the same double. The same `appendShortest` already used in refusal messages suggests this is available. Values the reader would clip, meaning nonzero magnitudes below 2.2250738585072014e-308, should be refused through the field checks rather than written. Frequencies, the reference resistance, per-port references and each element of a network pair all need that check. The noise checks probably need the same treatment, which still needs a look. With both in place there is nothing left to excuse. `readBack` can then fail on any parse failure and on any content mismatch, whether or not the copy is valid.

I considered keeping the excuses and just tightening them. I rejected that because it keeps a second, drifting copy of the writer's arithmetic inside the test. The cleaner approach is to delete `back`, `increasing`, `writtenApart` and `contentLosses`, and drop the `excused` parameter from both `readBack` and `writeAndReadBack`. The includes for number conversion, value conversion and number text then go away, and so does `<limits>`. The comment on `readBack` should state the new contract.

Some edge cases need care. v1 output is normalised to R, and v1.1 output to port 1's reference. A stored value can be normal but become subnormal after that division. A check on stored values alone would not catch this, so the v1 writer probably has to refuse that case too, and I need to confirm it does. Huge angles must come back bit-exact now that shortest round-trip formatting is used. The v2.0 path keeps its current rule: a file without network data must be refused, and nothing may be written before the refusal.

Tests should pin down a few cases. Frequencies that differ only in the 17th significant digit should still rise after a v1 or v2 write. A noise frequency that differs from the last network frequency only at that level should survive. Angles beyond 1e9 should read back exactly. Finally, subnormal values should be refused with the "a reader clips it" message: a subnormal frequency, a subnormal reference, and a data element that becomes subnormal only after normalisation.